When the serial line behind COM1 goes away, the manager does not cope well. This happens when a USB adapter is unplugged and its by-id link is left pointing nowhere. A failed reopen after a line error currently ends the program with status 1 and a message box. The loss can also go unlogged, or be logged over and over, and the manager may busy-loop while the line is missing. The wanted behaviour has four parts. The loss is logged once. The manager stays idle. When a line is published again under the same name, the manager picks it up and serves terminals. This must hold with and without "-1".

Today a failed reopen after a line error makes the poll pass return 1 and show "Erro … na Abertura da Porta de Comunicacao", so the process exits. With "-1", link errors are ignored and the driver's reads fail again and again. Nothing tells the manager that the line itself is gone rather than merely noisy. Nothing stops it from looping on a device that answers every read immediately with an error.

The fix reaches several layers. The driver learns to log a lost line once, with a single CE_IOE entry and the error flag raised once. Its reads then wait out their timeout before reporting the cause, so the I/O thread sleeps instead of spinning. The manager then reopens the port by name about once a second, with no message box, resolving the name through every link to a real device path. The unit tests for the driver and the poll pass cover those pieces. I still want one end-to-end test in this program-level suite. It should run the real binary against a real pseudo-terminal, because only there do the hang-up, the log lines and the processor use all come together.

To simulate the unplug I close the master side of the pty and keep its name, so the COM1 link leads nowhere, as an unplugged adapter's by-id link does. Then I wait for "perdida" in the log, up to 200 tries of 50 ms. Spinning is the failure I most want to catch, and wall-clock timing cannot show it. So I give Manager a cpu_ms() that reads /proc/<pid>/stat. The command name in that line can contain spaces or parentheses, so I search from the last ')'. From there I skip state through cmajflt and take utime and stime, converting ticks to milliseconds with sysconf(_SC_CLK_TCK). If the stat line has no ')' it returns -1. Over a 3-second window I allow less than 200 ms of processor time.

For the recovery half, I publish a new line under the same name and only then release the old pair. The next request (code 27) must be answered. The log must contain "Linha de comunicacao perdida (porta desligada, codigo 1167): COM1" exactly once, which I check by comparing find with rfind. It must also contain "Porta de Comunicacao COM1 reaberta: /dev/pts/". CommErrors.txt must hold exactly one CE_IOE, preceded by "Codigo: 1024". Finally the manager must stop with status 0.

I run the test body twice, once with no arguments and once with "-1". Each round starts by deleting CommErrors.txt, so its counts apply to that round alone. Each round ends by stopping the terminal and releasing the pty. The start arguments are built as an empty vector for the first case, so that no empty argument reaches the program.